When aria2 answers with Chinese or other non-ASCII text, the error boxes quote its UTF-8 bytes as though they were system (GBK) text, so the user sees garbled characters. Every box quoting an aria2 reply should show exactly the characters aria2 wrote.

SendRpc returns the raw reply typed as Text, so callers treat aria2's UTF-8 bytes as system text. ListedUris already parses through Utf8ToGbk, but other callers do not. CreateDownloadTask, SetGlobalOptions and ConnectRemoteAria2 pass the reply to JsonObject::Parse or QuotedReply unconverted. I am making SendRpc and the reply it hands back a std::string. That puts the encoding in the type, so every caller has to convert on purpose instead of reading bytes as Text by accident. Here in ListedUris the only change is that reply becomes a const std::string; the empty check and Utf8ToGbk before Parse stay as they are.

Elsewhere, replies that go to Parse get wrapped in Utf8ToGbk. Quoted replies go through a helper that converts only the start of a long reply and does not split a UTF-8 sequence. A test should push replies containing Chinese through task creation, global options and remote connect. It should check that each box, converted back to UTF-8, equals its prefix plus the exact reply.